The DOM double's test suite has a test, AnElementFindsTheElementsInsideItByTag, that checks how an element looks up the elements nested inside it by tag name. It checks case handling, the "*" wildcard, interface identity between images and anchors, and an injected failure. It pins down details of the test double rather than behaviour the product depends on, so it adds upkeep and little protection. I want it removed so the suite stays focused and the double can change without breaking tests that guard nothing real. A matching cleanup runs alongside in the entry-dialog tests.

Today the test builds a page whose anchor holds a span, an "IMG" with alt "Next" and an "img" with alt "Second", plus one image outside the anchor. It queries the anchor's IHTMLElement2 and calls getElementsByTagName with "IMG". It expects two hits, with the first one's alt reading "Next". It checks that an image is no anchor and an anchor is no image, and that "*" gives three descendants. Last, it makes the call fail through failMethod and expects E_FAIL and a null collection. Every one of those checks is about how the double behaves, not about any product decision. That is the reason to let it go.

I'm removing the whole test rather than trimming it to a smaller check. Any single assertion I kept would still only test the double, and a half-test invites more piecemeal edits later. The neighbouring tests stay as they are. ElementsAreReachedThroughBrowserDocumentAndTags still covers lookup by tag from the document through itemAt, and the href resolution test follows unchanged.

What else needs a look: itemAt and queryAs are still used elsewhere, but PageBuilder::inside, the IHTMLElement2 support on ElementDouble, and the "getElementsByTagName" failure hook may now be used only by this test. I need to search for other callers before deciding whether to leave them or prune them, and I'll keep that pruning separate. The entry-dialog test for the attribute choice goes in the same sweep. No new test is needed. The remaining suite should build cleanly without warnings about unused helpers and still pass.